Writes follow symbolic links wherever they lead, including a link that another user put in a shared sticky, world-writable folder such as /tmp, and the tuning and weight caches do the same. The kernel's protected-links setting may be off, so we cannot count on it. Writes should follow links only as that rule would allow, whatever the system says, and report the refused link. A file rewritten in place should also be the one that was checked. Today it is truncated at open, even if something else has taken its name since the check.

Today plan_write takes its target from write_target when links are followed, which reads the link chain at the path's end. It asks target_problem whether that target can be written, then stats or lstats it and works out locally whether the target is itself a link. Nothing checks who owns the links on the way, or whether they sit in the path's folders. write_in_place then opens the target with O_TRUNC and without O_NOFOLLOW. So whatever has the name at that moment gets followed and emptied before anything confirms it is the file that was planned.

I want one lookup that follows every link on the way, in the folders and at the end, the way the kernel does. It should apply the protected-links rule itself: in a sticky, world-writable folder, a link is followed only if it belongs to our effective user or to the folder's owner. It returns the path, whether a link was followed, whether one was refused, and the problem. With follow_last false, the link at the name itself is left alone, but folder links are still followed, which is what Links::replace needs. Relying on the sysctl is not enough because it may be off. Opening with O_NOFOLLOW everywhere would break /dev/stdout to a pipe, so the plan records through_link, and only then does the open go through a link.

In write_in_place I drop O_TRUNC. After opening, I fstat the descriptor and compare st_dev and st_ino with plan.old. If a regular file was planned, the opened file must still be regular. On a mismatch I close it and throw with " (it was replaced after it was checked)". Only then do I ftruncate. Edge cases to keep: dangling links still name the file to create, /proc links whose text names no file stay as given, and more than 40 links is a problem.

The header comments need updating. The MNN tuning folder and the weight cache path should also consult the lookup and stop when a link is refused. Tests should cover: another user's link in a sticky folder is refused, while our own is followed; /dev/stdout to a pipe still works; a file swapped in after planning is reported, and it is not truncated.